The fuzz harness still names every cleaning setting by a hand-typed string such as "spac-tab stops" and builds the find/replace keys from text at run time. It also repeats its own clamping bounds, such as 1 to 999 for tab stops and 0 to 999999 for the line length. The settings header now defines each setting and its range in one place, and the cleaner reads values through it. The harness should do the same, so a misspelt key or a stale bound cannot silently make its size estimates and line-length checks disagree with what the cleaner does.

Today the harness reads settings through small helpers that take a string_view key and dereference find_num or find_text. Its clamped helper takes explicit low and high bounds at every call site: 1 to 999 for "spac-tab stops", 0 to 999 for the indent and spacing counts, and 0 to 999999 for the two maximum line lengths. The find/replace keys are assembled with std::to_string in find_key and replace_key. Setup loops over number_setting_keys and text_setting_keys, and those string arrays are going away. Every one of these strings and bounds is a copy of something the settings header now owns.

What matters most is the bounds. The cleaner's Clean_settings::read now clamps each number to setting_of(key).range. If the harness keeps its own literals, output_size, limit_output_size and the lines_fit check in LLVMFuzzerTestOneInput clamp with numbers that can drift from the cleaner's. The harness could then report a line that is too long when the cleaner used a different width, or miss a real breach. I want the harness to take each value as a cleaning takes it. So clamped should take only a Number_key and read low and high from setting_of(key).range, and I will note this in a comment above it.

I could keep string keys and only move the bounds, but then a typo still compiles and fails at run time when the dereference hits a null pointer. So num, text and flag will take Number_key and Text_key and look up the stored name through key_text. I am adding a set helper as the matching writer, so limit_output_size and the plain-prefs setup stop spelling keys out. For the find/replace pairs I will index find_keys and replace_keys instead of building strings. When limit_output_size trims a replacement, it writes back through key_text(replace_keys[pair]), because set_text still takes a string.

The setup loops change shape. The plain engine's zeroing walks number_settings and writes through setting.key. The per-input loop reads each number with read_number, seeded from num(settings, setting.id), and writes it back through set. Text settings iterate text_settings: they write through setting.key and read back through setting.id to check for line-end characters. Canonical order is unchanged, because the tables keep the same order as the old arrays. The fuzzer therefore consumes input bytes in the same sequence, and existing corpus entries should keep mapping onto the same settings. I still need to check that number_settings and text_settings expose both key and id as I expect.

There are edge cases in the shrinking loop. It halves tab stops only while the clamped value is above 1, and it halves the other counts while they are above 0. With the ranges now coming from the table, I should confirm that tab stops still has a low of at least 1, so that halving ends and output_size never divides by or multiplies with a zero tab width. If a range's low were above these thresholds, the loop could keep writing the same value. That is worth a look, because the break branch is reached only when every earlier branch fails, so it would not end such a loop. The list-format comparison with 1 and the misc-tab replace test against 0 use raw num, as before, so those conditions stay as they are.

As for checking the work, the harness should build against the new header, with no string literal left naming a setting. A run over the existing corpus should raise no new violations. In particular, the wrapped-line check should agree with the cleaner on inputs with large or negative stored widths and tab stops, because that is exactly where a mismatch between the two sets of bounds would show.